Today the program exits with 0 for many runs that plainly did not work. A file with no valid Tarnel Backup header, asking to list or extract from a disk that has no catalog, a catalog whose regions cannot be located, a catalog file that is not written whole, and a listing or extraction that stops partway all exit 0, because only catalog table read failures count toward the status. Scripts cannot tell these runs apart from successful ones. Any failed run should exit non-zero, and the existing meaning of the table failure counts should stay the same.

Right now unbak_main returns `errors`, the number of catalog tables that failed to read, and nothing else. Every other failure only prints a message and then falls through to the same return. That covers get_fhead returning a negative value, -x or -l with fh_cat_offs equal to 0, and the branch where region location does not succeed in catalog mode. The return values of xtract_files and save_cat are ignored at the call sites. I need to check that both really return an int where non-zero means they did not finish, because the new checks depend on that.

I want to keep the table count as the status whenever it is non-zero, since callers may already read it. So I am adding one separate value for every other failure and placing it above the largest possible count. The count runs from 1 to 7, so RUN_FAILED = 8 cannot be confused with a count. I am not giving each failure its own code. The messages already explain what went wrong, and a single "other failure" value is enough for scripts to act on. A local `failed` flag collects these failures. At the end, errors wins if it is above zero; otherwise the status is RUN_FAILED or 0. I am documenting this order in the top comment and stating that no message depends on the status.

Some edge cases need a decision. Running with no arguments prints usage, and I am treating that as a request for help, so the status stays 0, and a comment will say so. The "error parsing catalog" path probably already has errors above zero, so it needs no flag. Region location failing sets the flag only in catalog_mode. Outside catalog mode I am not changing that branch, because what it means there is less clear and I do not want new failures in runs that currently count as fine. The save_cat check stays guarded by errors == 0 and OPT_SAVE_CATALOG, as it is today. disp_catalog still runs in catalog mode whatever the status.

Tests should cover these cases: a non-archive file exits 8; -x or -l on a disk without the catalog exits 8; a run with failed table reads exits with that count, even if a later step also fails; a run with no arguments exits 0; a clean listing exits 0; and a save_cat or xtract_files that does not finish exits 8.